The platform layer for file-system calls (current directory, system temporary folder, environment lookup) fills caller-supplied project string objects, so that layer and its tests depend on the project's string class. The layer should hand back standard C++ strings instead, and its callers should keep behaving exactly as before.

Today TCurrentDir's constructor passes its directorio member to PlataformaDirectorioActual to be filled. TFicheroTemporal::Crea declares a DString respaldo, has PlataformaCarpetaTemporal fill it when the requested folder refuses files, and then points aqui at respaldo.Texto(). Once the header stops including the project string header and these functions return std::string, this file has to adapt. TCurrentDir assigns the returned path into directorio through Asigna and c_str(). In Crea, respaldo becomes a std::string and aqui takes its c_str().

The one thing to watch is the lifetime of that pointer. respaldo is declared outside the retry loop and is assigned only once, because enRespaldo blocks a second fallback. So aqui stays valid for the remaining attempts. A temporary would not work here, because its pointer would dangle.

The two per-platform implementations, PlataformaLeeEntorno and its callers, and the tests that read the temporary folder all need the same conversion. The tests should still pin down that the fallback name equals the system temporary folder, including its trailing separator, followed by the prefix, the counter and the suffix.